The desktop program records no history of the readings it polls, so nothing can be looked back at or exported afterwards. A "Historique" menu is wanted in the main window, with entries for recording, curves and export. The window should also show which working folder holds the files, so the operator knows where the history goes.

The main-window test checks the whole menu bar, one string per top-level menu with its entries joined by slashes. It has to take a new "&Historique/&Enregistrement/&Courbes/E&xporter…" entry placed between Logger and Diagnostic. That order probably comes from App::ShowMainWindow, which should call SetUpHistory before AddDiagnosticMenu; I still need to check that. The history object needs feeding from the measurement window's cycle, so CreateMeasureWindow should connect the cycle's readings to it as it does for the reading signal. The destructor has to reset history_ first, while the port and store still exist. The same recorder can also serve merival-poll behind a --record option.

Readings go into a history file in the working folder, so the main window should show that folder. The test looks up a QLabel named "WorkFolder" and expects "Dossier de travail : " followed by the fixture's dir path. The path goes through QDir::toNativeSeparators so the check also holds on Windows, which is why the test needs QDir.